The main form owns five public bitmaps for the chart and the signal graph: grid, ruler, trace, signal and overlay. It also builds its status-bar wording inline. Drawing, clearing and recording all reach into those bitmaps directly from several places. I want the sweep pictures owned in one place and the view and status texts formatted outside the form. That way each piece can be reasoned about and tested on its own, and what users see stays unchanged.

Right now TForm1 holds signalBitmap, signalOverlay, traceBitmap, gridBitmap and rulerBitmap as public members. Each handler works on them directly. ResetMeasurement rebuilds the signal, trace and ruler bitmaps, chooseShortView clears traceBitmap and draws it, RecordSweep passes all four layers to the recorder, and FormDestroy resets them by hand. ViewZoomText and chooseShortView each carry their own Japanese and English format strings. The view menu code only needs to say what happens, so I'll hand the bitmaps to a SweepPictures member, pictures_, built on engine_.state. chooseShortView then asks it to drop the trace and paints whatever traceBitmap() returns, which should be an empty image, just as before. The strings move to viewZoomText and shortViewText next to measurementText. I'm keeping TForm1::ViewZoomText as a thin wrapper because its callers probably still use it.

The wording must not change. That means "%1秒 %2倍表示" and "%1sec x%2" for zoom, and "%1秒表示" and "%1sec" for the short view. A test should check both languages for each function. One edge case: after dropTrace, drawing the short view must still paint an empty trace and not the previous sweep. RecordSweep should build its panels from statusTexts instead of reading every status-bar panel. That needs a look to confirm the reading's texts match what the status bar shows. The header swaps ChartTrace for SweepPictures and exposes pictures() read-only.